When the settings file is a symbolic link whose target does not exist, the tests do not pin down what happens. It should be reported as an unreadable file, and the message should say the link's target is missing. It must not be reported as simply "not found". The place-list tests need the same coverage, because the target may just be out of reach for now, for example on a disk that is not mounted.

The settings-file damage table covers UTF-8 content, a missing file and a folder in place of the file, but it has no row for a dangling link. I want a row named "dangling link" that expects Kind::Unreadable with 0, 0. Its message should read "設定ファイル「%1」を読み込めません。" followed by CRLF and "（リンク先のファイルがありません）". Kind::Missing would be wrong here: the name exists, so telling the user the file is absent would mislead them. The place-list table gets a matching row so both loaders stay consistent.

This test file has its own `using Kind = FileProblem::Kind;` and `using std::tuple;`. The sibling test files are dropping these too, so the aliases probably now come from a shared test header, and I should confirm that before removing them here. The row's setup presumably creates the link with QFile::link to a path that does not exist. I should check how the loop builds each row so that the "dangling link" name maps to that setup.